The single-query search path is being joined by a grouped search that runs several queries' level-0 beams on one thread and advances them in turn. That grouped code needs to know, ahead of time, whether a level-0 float beam is eligible for stepwise driving, and so which scan kind it would get. Today the scan kind for a layer beam is decided deep inside the search-layer routine, after the beam and scorer already exist. So no caller can ask for a beam's complete settings, scan kind included, without running the search. Both paths must keep choosing identical settings.

Right now float_beam_settings lives in an anonymous namespace and fills in ef, patience, scan cap, scan patience, rotation, stride and the rest of a BeamSettings, but not the scan kind. search_layer calls it and then works out the kind itself. It takes ti when level is 0, the metric is cosine, ti_skip is set and neighbor_scores has entries. It takes sq8 when the same level and metric hold, ti is off, sq8 codes exist and sq8_screen is set. It takes plain when there are no counters, the scan is uncapped, scan_patience is 0 and there is no rotate or stride. From these it picks kGeneral, kTriangle, kSq8 or kPlain, in that order. The new grouped search wants to take only beams whose scan is plain, since step_admit and step_score assume admission never depends on scores. To check that, it needs the same decision.

I'll move that block into float_beam_settings, so the function returns fully resolved settings. I'll also drop the anonymous namespace so another translation unit can call it, which means declaring it in a shared header. I could instead copy the predicate into the grouped code, but two copies of the ti/sq8/plain rules would drift. search_layer keeps its follow-up handling unchanged: for kSq8 it still quantizes the query and installs the screen. It just reads b.scan instead of computing it. The local reference to req.options goes away there, because the function already binds it.

Behaviour for a single query should not change at all. A test should run each combination through the search entry point and check that results and counters match before and after. The combinations are ti_skip on and off, sq8_screen with and without codes, counters on, a scan cap, and the dot metric, which forces scan_patience to 0. I'll also check that level above 0 never gets kTriangle or kSq8.